French messages in Vornel use an ordinary space before colons, and in places before other high punctuation and inside guillemets. Examples are "introuvables :", "le thème : Arts" and "« Buzz rouge »". French typography wants a non-breaking space there. Without one, a line can wrap and leave the colon alone at the start of the next line. Some strings already do this correctly, such as "Coucou !" and "Vitesse d'affichage :", so the text is inconsistent. The wanted outcome is that every user-facing French message uses the non-breaking space, and that the tests expect exactly that text.

The startup error messages about program folders come out with a plain space before the colon: "Les données de Vornel sont introuvables :", "… incomplètes ou illisibles :" and "Vornel ne peut pas créer son dossier de travail :". The same pattern appears in the key-choice refusals, the bet-window theme label, the paper-test warning, the "Site Internet" button and the time-limit option. Other strings already use U+00A0, so this is a gap in consistency, not a deliberate choice. I'm fixing it where the text is produced, not by adjusting it at display time, because then the string that is built is the string that is shown.

In this test I only need to update the expected text of the cases in startsThatCannotWorkSayWhyNamingTheFolder. That covers the two "introuvables" cases, "incomplètes ou illisibles", and both "dossier de travail" cases, including the one followed by "Un fichier porte déjà ce nom." The "HOME n'est pas définie" case has no colon and stays as it is. I write the escape as \u00A0 in the literals rather than pasting a raw non-breaking space, so it can be seen in review. The assertions should pin the exact byte sequence, so that a later edit that brings back a plain space fails. The code that produces these messages probably needs the same change, and I should still check it.